The user-facing German texts for the import check and the card scan are defined as shared inline constants in public headers, alongside the real interfaces. Every includer sees them, and they look like API. The texts should stay private to the code and tests that use them. Column titles and the version text should be reached through a clear, qualified home, so the headers expose only what callers actually need.

Right now the header that declares ImportSelection also carries inline QString constants for the "Warnung" column texts: kWirdNichtImportiert, kWirdImportiert, kRawOhneJpg and kZielnameExistiert. The scan header likewise carries kScanLabel, kScanHinweis, the "nicht erreichbar" and "nicht gelesen" messages, and the two reason texts. Nothing outside the implementing source and its test needs them. I am moving each set into an anonymous namespace in the .cpp that produces the text. The test that checks the text gets its own copy in its anonymous namespace, the same way the viewer's end-of-list notices are handled. Duplicating a literal in a test is deliberate: the test then pins the exact user-visible wording, not just "whatever the constant says".

In this test file I add the four warning texts at the top of its anonymous namespace. The column titles are now reached as import::kSpalteWarnung and import::kSpalteMark, matching how the main window and MainGridDelegate refer to them. The version text moves to core::kVersionText via CoreTexts.h, and other users of those names probably need the same qualification; I still need to check where they live. The test keeps asserting that the Warnung column is index 6, that row 2 shows kRawOhneJpg, and that row 1's Mark cell is "D". That way, moving the titles does not silently change the grid layout.